The helpers that rerun a test in a child process on a compositor of its own and on a screen of its own each copy the same steps: check the window system started, build its environment, add extra variables, run the child. The duplication should go, so that both behave alike and stay in step when changed.

Today onCompositorOfItsOwn and onScreenOfItsOwn each construct their window system (CompositorOfItsOwn or XServerOfItsOwn), return false if started() fails, take childEnvironment(), insert each name/value pair from the variables vector, and call runCurrentTestInChild with a description string. After that, both return false. Apart from the constructor arguments, the only differences are the type of the object and the description text. I am putting the shared steps into a template next to runCurrentTestInChild in the header. It takes any object with started() and childEnvironment(), and I am choosing a template over a common base class so the two server classes stay as they are. Both callers already return false whether or not the system started, so the template can return nothing and just skip the run when started() is false.

The template needs utility and vector included for the pair vector. The return value of runCurrentTestInChild was already dropped in the old code, and it is still dropped. A test should show that extra variables reach the child, that nothing runs when the system fails to start, and that each caller keeps its own description.